Setting a text field's textColor from script only changes the field's default format colour, so text already in the field keeps its old colour. Assigning textColor should recolour all of the field's existing text, the way the Flash Player behaves, so that scripts that recolour labels work.

Right now Stage::Host::FieldSet handles textColor in the same branch as borderColor and backgroundColor. It converts the value with avm1::ToUint32 and writes it into d.color, keeping the existing alpha, then calls f.Changed(). That only touches the default format in d. Runs of text that already carry their own colour are left alone, so the visible text does not change. The real semantics are "apply this colour to every character," which is a format-range operation. So I want textColor to go through FormatSet over the whole field (start 0, kWholeField) with the "color" property. That way it shares the conversion and run-splitting logic that TextFormat application already uses, and I avoid writing a second colour path here. I still need to check that FormatSet with kWholeField also updates the default format, so that text typed later picks up the colour. I also need to check that it keeps the alpha the way the old code did, and that it calls Changed itself.

borderColor and backgroundColor stay as they are. They are field-level properties, not text properties, and still use ToRgb with no alpha. A test should build a field whose runs have mixed colours, set textColor, and confirm that every run reports the new colour. It should also confirm that text appended afterwards uses that colour, and that an empty field still takes the value.